Today `uninstall` deletes the service but leaves everything the service's account was given. The state folder's files stay that account's, and the link pipe's folder stays too. Once the account is gone, its ids may be handed to someone else, who would then hold those files and that folder. After uninstalling, the state folder should keep its links, but its files should belong to root with no group access, and the pipe's folder should be gone. If this cannot be done, uninstall should say so plainly: the service is gone, but what its account held was not taken back.

Right now `uninstall_service` stops the service, calls `service->remove()` and prints "Service removed. The state directory was left in place." Nothing touches ownership afterwards. `adopt_local_service_account` sits in the anonymous namespace and serves only the install path. It asks the manager which account LocalService services run as and sets that as the service account, so `secure_state_dir` shapes the state folder for that account. Uninstall never undoes that.

After the remove, I want a release step. It adopts the local service account first. I run `secure_state_dir` while that account is still known, because only then can it recognise and take over the files the service wrote. Then I clear the account with `set_service_account(std::nullopt)` and run `secure_state_dir` again. That second pass resets every access as it would be for a service running as root. A single pass with no account would not trust the service's own files, so it needs both passes. If the state folder does not exist, I skip both passes. Either way I clear the account and call `remove_link_pipe_folder` on `link_pipe_folder()`. A missing pipe folder is fine there, and a folder still holding something else becomes root's. If the manager cannot be asked, adopt leaves the account as it is, which is root. Any failure goes back under the context "the service was removed, but what its account was given could not be taken back". The success line stays the same.

`adopt_local_service_account` also has to become public and be declared in the header. `is_link_pipe_server` no longer trusts whoever owns the pipe folder, so the `unlink` command must learn the service's account from the manager before it connects. The header comment for `uninstall_service` needs to describe the new outcome. Tests should check three things after uninstall. The state files are owned by root with no group access. The links are still there. The pipe folder is removed. A failed release should report the new context message.